When the application runs in German, the help window still opens the English manual, so users see German menus and messages next to English help. The manual should follow the window's language and show German sections wherever they exist, falling back to English otherwise.

Right now ShowTopic hands the English file name straight to the tbManual browser, and SectionTitle reads the English file too. The window's language never reaches the manual. I want each section to have a sibling, <name>.<language>.md, next to <name>.md. I'll pick the language through a translatable string in the THelpWindow context, so it switches exactly when the window's texts switch. I'm not reading the system locale separately, which could disagree with the loaded translation. If the language is "en", or no local file exists, the English file stays. Topic() must still report the English name, because callers and the topic list key on names like "files.md". So it strips the language suffix from whatever the browser shows. Links between sections probably need a look too.

The existing resource test should also require a German file for every topic. The German UI test pins down the mapping: ShowTopic("files.md") gives Topic() "files.md", while the browser's source path is "files.de.md".